The settings dialog currently reaches straight into the main window, the traffic viewer and the rule editor. It fills their adapter lists, selects the saved adapter in them, clears the main window's speed labels, and opens the rule editor itself. Because of this, the dialog cannot be built or tested on its own, and every change to those forms' internals ripples into it.

I want the dialog to know only about itself. It should tell the application when the adapter list, the loaded adapter, the picked adapter or the rule-editor request matters, and the application should wire the windows together. Behaviour visible to the user must stay the same.

Today TForm4 includes the headers for Form1, Form6 and Form8 and touches their members directly. FillAdapterLists pushes every enumerated adapter into Form6 and Form8 as well as into its own ComboBox1. LoadSettings runs a file-local SelectAdapter on Form6->ComboBox1 and Form8->ComboBox3, and it writes Form8->AdapterNameBuffer. ComboBox1Change sets Form1->Label3 and Label5 to the "0 Кб/c (0 Мб)" text. SoundsExClick shows, raises and activates Form8. Each of these reaches through a global pointer guarded by a null check. That is why the dialog cannot be built without the other forms, and why tests have to poke at public members of the other forms.

I will turn each outward reach into a signal. LoadSettings emits adapterLoaded with the loaded name. ComboBox1Change emits adapterPicked. SoundsExClick emits ruleEditorRequested. FillAdapterLists fills only ComboBox1. The anonymous SelectAdapter and Items helpers go away, and AddAdapter and LoadSettings call SelectAdapterItem from the adapter-list helpers instead. I still need to confirm that SelectAdapterItem keeps the same behaviour: a case-insensitive match on the first entry, and no selection and empty edit text when the name is absent. The speed-label reset moves to the main window, probably as ResetSpeedLines. The show/raise/activate sequence moves into the connection code.

There is a timing problem. The dialog fills its list and calls LoadSettings while it is being constructed, before anyone can connect to its signals. Form6 and Form8 already exist by then, since CreateForms creates them first. Signals emitted during construction are therefore lost. The wiring function, ConnectSettingsDialog, has to catch up once and then connect. It reads the dialog's listed adapters through a new ListedAdapters accessor, which is a plain copy of the ComboBox1 item texts, and feeds them to Form6 and Form8. It takes the loaded adapter from LoadedAdapter and applies it with Form6->SelectAdapter and Form8->PresetAdapter. Only after that does it connect the signals for later reloads. CreateForms calls it right after Form4 is created, and the settings test calls it after building its dialog.

Adapters that appear later go through TForm4::AddAdapter. That path never fed the other forms from here; AddAppearedAdapter probably already handles them, and I need to check that. I considered keeping the global pointers and only hiding them behind an interface. Signals are simpler, though, and they remove the header dependency entirely.

Edge cases: any of Form6, Form8 or Form1 may be absent. The connection code keeps the null checks, and it returns early when Form4 is null. If LoadSettings runs again later, both other lists are reselected through the signal. In AddAdapter, the re-selection of a late-appearing wanted adapter is unchanged apart from the helper name.

Tests should pin down several things. After makeDialog plus ConnectSettingsDialog, Form6 and Form8 list the same adapters as ComboBox1, and their selection matches the saved adapter regardless of letter case. A later LoadSettings reselects them. Picking in ComboBox1 resets the main window's speed lines. The sounds-extra click shows Form8. Because TForm4 no longer needs public widget members here, existing tests move to looking controls up by object name, and the rule-editor test does the same.